With the protected asset that has ads, the demo host prints the asset extras as one combined line: ad breaks, key moments and scrubbing thumbnails together. That line reports 25 thumbnails, so the thumbnails cover the stream with its ads instead of the programme. When the key-moments request never answers, the ads and thumbnails should still reach the screen on time. Picking a key moment should land the seek, the slider and the picture on that moment. Ad breaks that no stream can hold, such as an ad starting before the stream or lasting for ever, should be refused with a line saying why, so the viewer keeps the controls. Any extra that never arrives should be named in the timeline.

Right now the timeline carries a single "asset extras:" line listing all three parts, and the end-to-end test pins it as "2 ad breaks (3 ads), 11 key moments, 25 scrubbing thumbnails". Because the listener gets the extras as one bundle, one slow part holds back the others. The hostile-extras test uses the same combined wording. The listener in the run also resets the viewer's key moments on every extras callback, whatever arrived. I want each part reported on its own as it arrives. The listener will learn which part came, as `hostDidGiveExtras(part, extras)`, and it sets key moments only when that part is the key moments.

The second problem is timing. The slider works in programme time, with the ads cut out. Both the development server's thumbnails and its key moments for the ad asset have to be on that timeline. With 25 frames the thumbnails cover the stream, ads included. The picture under the slider then shows something a break's length away from where the seek lands. The same goes for a key moment's marker. I will count thumbnails as frames over `durationWithoutAds`, which the test expects as 21. Each frame has to be drawn at `currentTimeWithAds(value)`, the stream time where a seek to that value lands. I will check this in a unit test rather than through screenshots. The test parses the ad breaks as the host does, feeds them to a `VideoPlayerProxy`, decodes the BIF with the host's thumbnail limits, and compares bitmaps at values before, between and after the breaks. It also checks that every key moment of the ad asset, mapped through `currentTimeWithAds`, equals the same moment's time in the plain asset. It checks that the key-moments "duration" field equals the programme length.

End to end, I will add a test around the picked moment "HT". A small `secondsAfter` helper reads the "mm:ss" after a prefix and returns -1 when there is none. The moment should read 48 and the seek 10 seconds more. After the landing, the slider should sit within 3 s at or after the moment. The picture time should be within a second of slider plus 10, since both are whole seconds and the slider may trail by a tick. The escaped pick text should come before "05-key-moments.png" in index.html, so that screenshot is the one taken at the landing.

For a silent key-moments request, I will delay that path by ten minutes of real time. The host's own wait of 600 s on the clock outlasts the programme. Ads (3 started) and thumbnails must still show, and the viewer should report that no key moments are shown. The run will add a line after playback ended for every part the host still awaits: "no key moments: not answered while the stream played". It belongs after playbackEnded and before finished. The host needs an accessor like `extrasAwaited`, and the extras need a part name.

Hostile ad breaks are the last case. The test feeds a start of -50, durations of 1e308 and a negative duration. These ads should be refused, with the first one named: `ad "lock": starts at -50 s, before the stream, and 2 more`. One ad break with one ad is kept, so exactly one ad starts. Every viewer step must still happen: the tap, the scrub, the key-moment pick, the cast and both jumps. That shows the controls were never locked away.

I will also assert that the ad-breaks line comes before playback starts. Ads have to be known before the stream runs, and reporting per part must not let them slip later.